When saving a track as KML or GPX runs out of disk space partway through, the export is reported as failed, but the truncated file stays in the export folder. Later it looks like a valid recording with a shorter track, and users can mistake it for the full data. A failed save should leave no file behind, in either format. A save of the same track that has enough room should still succeed and keep its file. A test should simulate the full disk and check both outcomes.

Today SaveKml sets result.ok from writer.CloseKml() and SaveGpx sets it from file.Close(). On failure each one only fills result.error with "cannot write " plus the path. The partial file is never touched. A write error is already reported as a failure, and the existing AWriteErrorIsReportedAsFailure test pins that down. But what stays on disk after the failure is the problem. A truncated KML or GPX may still open and simply show fewer points. I will call std::remove on the path inside the failure branch of both savers, before the error is set. For the KML writer source that means adding the cstdio include. Writing to a temporary name and renaming on success would also work, but deleting on failure is the smaller change and matches how result.path is already produced. One thing I want to confirm is that the writers have closed their handles by the time remove runs, so that removal does not depend on the platform.

To simulate a full disk without needing one, I will fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE, so that writes past the limit fail instead of killing the process. The child packs its outcome into an exit code: bit 1 if the save reported ok, bit 2 if a file still exists at result.path, and bit 4 if the path is empty. An empty path counts as a failure, so the "no file left" check cannot pass vacuously. The parent returns WEXITSTATUS, or -1 if the child did not exit normally.

The test builds a track of 500 identical points, which is large enough to exceed a 4096-byte limit. Under that limit it expects exit code 0 for both SaveKml and SaveGpx, meaning failure, no file left, and a non-empty path. With a 1 << 20 limit it expects 1 | 2 for KML, which shows that the same save succeeds and keeps its file when there is room.